When a snapshot is taken in queued mode while the host loads a model, the loading thread's steps can build that model's material programs with the snapshot's shaders. They should build them with the system's own shaders. Otherwise the loaded model ends up with the wrong programs.

Today RenderSnapshot calls templates->Begin, which installs the snapshot shaders into the render system first. Only then does it make and dress the templates, which pumps the loading thread in queued mode. A loading step that runs during those pumps, or at any point before End restores the system's shaders, makes its materials' programs with the snapshot's shaders. I want the shaders to go in only after the last pump, and to stay in only while a loading step cannot run. I'll split the old Begin in two. Prepare makes and dresses the templates, keeps the pictured-actor checks and returns false on release. Begin then runs under HostCallLock, a main lock that loading steps also hold, through End.

The templates' RebuildMaterials calls have to move too, since they need the snapshot shaders. Prepare only sets a per-slot rebuildPending_ flag, and Begin does the rebuilds. "IActor::RenderSnapshot" also needs an entry in kMainLockCalls. After taking the lock I re-read pictured.Get(), because the actor may have ended before then. The test should load a model asynchronously while a snapshot is taken, drain the worker, and check that no program made on the worker carries "$$ss" in its name.